The font tests never check what happens when memory runs out while a font is being created. A creation that fails part-way must return no geometry and must leave the graphics manager's reference count where it was. A creation that survives a refused allocation must still return a usable font. Separately, when the device fails validation at the first render, the log should carry the "device seem to require 0 passes" warning, and nothing checks that. Without these tests, leaks and silent failures in both paths could go unnoticed.

Font creation goes through the core's CreateObject. After the geometry is built, it is registered with AddGeometryInternal under QL_TRY. If that registration fails, the call returns early but leaves *out set, and the geometry keeps the manager reference it was handed. I am changing that path so it releases the geometry and nulls the pointer. I want a font test that reaches every allocation along the way, not just the one I fixed. So I fail the nth nothrow allocation for nth counting up from 1, create a "font" each time, and record whether an allocation was actually refused. A failed result must leave out null. A successful one must give a non-null font, which I release. Either way Count(graphics) must come back to its starting value. When a run refuses nothing, every allocation has been covered and the loop stops. It also stops on the first test failure so the log does not flood. To show the loop really exercised failure paths, I expect more than three refusals.

The validation warning is harder to test. Validation runs once per process, at the first render, so any earlier test in the same process may already have used it up. A forked death test with the "threadsafe" style gives a fresh process. Inside it I make IDirect3DDevice9::ValidateDevice fail with E_FAIL, add some text, and render once. The child then reports through its exit code whether the log contains the warning. I use _exit, from unistd.h, so the child skips its destructors and atexit handlers. Resetting the once-only state from the test would also work, but that would mean exposing a reset hook just for tests.

The test needs the allocation-failure support header, and the reset with FailNthNothrowAllocation(0) must happen before any assertion can return.